The per-model caches of whitened patterns, the R x products the biallelic chain reuses while flipping haplotypes, live in the shared chain scratch and are indexed by model position. That pool is sized to the number of models, keeps a buffer per slot, and is tied to index positions rather than to the fitted models it depends on. Windows already allocate and free many large buffers, and memory use should stay low. The cached products should stay with the model whose inverse produced them and start empty after each fit and each variant. Chain results must not change.

Today the BiallelicChain constructor resizes scratch.pattern_whitened to models_size + 1 vectors and scratch.cached_pattern to models_size lists. It clears each list of cached pattern ids but keeps the buffers, and sizes the last vector to T as a spare. whitened_pattern looks up the pattern in the list for model_index. On a hit it returns an offset into the pool. On a miss it appends while fewer than kCachedPatterns are cached and otherwise whitens into the spare. current_whitened reads the same list to estimate how much it costs to follow the queue.

Whitened patterns are products of one model's inverse. Keeping them in scratch keyed by index means the scratch grows models_size pools that can each reach kCachedPatterns * T doubles. It also means the cache stays correct only because the constructor clears it every variant. I will give HaplotypeModel its own pattern-id list and window buffer, whitened_patterns and whitened_windows. Scratch keeps only a single T-length spare_whitened for the full-cache case. The fitting code clears both new fields in finish_fit, next to where the whitened mean and conditioning are recomputed. A new inverse can then never meet old products, and the cache's lifetime follows the model's.

Per variant, the constructor still has to empty the id lists: each variant's chain flips its own few haplotypes, so the previous variant's patterns would only occupy the few slots. I clear whitened_patterns for every model index whose modelled_ entry (indexed by m / 2) is set and skip the rest, because probably no usable model exists there. I leave whitened_windows' contents in place, since the list size alone decides which rows are valid, and whitened_pattern resizes the buffer as it appends. One edge case is pointer lifetime: appending can reallocate whitened_windows, just as it could reallocate the old pool. Callers must still not hold a returned pointer across another whitened_pattern call on the same model. This needs a check in the callers, not a change in behaviour. The spare is overwritten on every miss with a full cache, as before.

Other changes go with this. The model type gains the two fields. finish_fit clears them. current_whitened reads the list from the model. Every use of the old scratch members has to go, so the build should flag anything I miss.

A test should pin down that whitened_pattern returns the same vector as whitening the pattern column afresh with the model's inverse. This must hold on a first call, on a cache hit, and once the cache is full and the spare is used. After a model is refit, a lookup must not return a product from the earlier inverse. Chain outputs on an existing window fixture should match the outputs from before the move.